The press guard should stop the second press of a double click from landing on a control that the first press made appear. Two gaps remain. First, a button acts when it is released, so after a long press the new control appears well after the press, the guard's interval has already run out, and the quick next press gets through. Second, if the editor stalls after a press because of heavy work or a slow machine, the presses queued during the stall arrive after the interval and get through too. Both cases should be blocked. Presses that really come later must still pass.

Today `PressGuardLogic` starts its interval when `pressed` is called. The first time something other than the pressed target lies under the press point counts as the appearance, and after that the interval runs from `appearTime`. In the editor, `PressGuard` feeds it `PlatformClock::millisecondCounter()` directly on the press, on every 10 ms timer look, and in `blocks`. That works when the new control appears at once. It fails in two ways that both come down to the clock the guard uses.

The first failure is the long press. A button does its work on mouse-up, so with the press at 1000 and the release at 1500, whatever it shows cannot appear before the release. With an interval of 400 the guard has already stopped watching by then. I plan to give the logic a `released` call that moves the start of the watch, renamed from `pressTime` to `watchStart`, to the release time. It only does this while nothing has appeared yet, because an appearance that already happened keeps its own time. `PressGuard` gets a `mouseUp` that calls it, looks once, and restarts the timer if the guard is still watching. Restarting the watch from the release is simpler than guessing how long a control might take to act, and it matches when the change really becomes visible.

The second failure is the stall. Wall time keeps running while the message thread is busy, so a press that waited in the queue arrives after the interval even though the user clicked quickly. I could widen the interval, but that would also block real later presses. Instead the guard keeps its own clock. Each step between looks is capped at 50 ms, so a stall counts as one short step. A new press restarts the clock's reference so that the idle time before the press is not counted. The arithmetic stays unsigned differences, so the wrap that the logic already handles is still handled.

For the logic test I am adding a release time to each case, with 0 meaning no release. All existing presses start at 1000 or just below the wrap, so 0 never clashes with a real value. The two cases that release at 1080 show that a short release leaves the outcome unchanged. The new case presses at 1000, releases at 1500, and expects the control that appears at 1700 to be blocked. I keep the wrap case and the cases about distance and the appearance-based interval as they are.

The editor test needs more care, because the guard now only advances its clock when something looks. A single jump of the manual clock to 5100 would count as one 50 ms step. So I step the clock in 10 ms increments and call `getComponentAt` at each step, which mimics the timer's looks. Then I jump the clock straight to 6000 and expect the shield to still be in front, which pins down the stall behaviour.

Finally, stepping on to 6400 must bring the browser list, or one of its children, back under the point, so the guard does not hold on forever. Whether 6400 is far enough past the interval depends on the guard's accumulated clock, so I should check that the step count there really exceeds the interval the editor uses.